Several names in the timer and GIF code still carry the Delphi-style T/E prefixes with run-together words: the swappable SetTimer hook, the out-of-resources exception, the notify-event type, and the GIF reader and decoder classes. They should follow the project's underscore naming, so the code and its tests read consistently. Behaviour must stay exactly the same.

The timer code keeps a global function pointer, TTimerEx_Set_Timer, that defaults to ::SetTimer. UpdateTimer calls it for a non-threaded timer and throws EOutOfResources with "No More Timers Available" when it returns 0. The thread constructor throws the same exception type with "Unable to create the timer thread". Tests swap the pointer for Refuse_Timer to force the failure, then put ::SetTimer back. The problem is only the names. The hook, the exception and TNotifyEvent use the old prefix style, unlike the rest of the code. I am renaming them to Timer_Ex_Set_Timer, Out_Of_Resources and Notify_Event, and the GIF classes to Gif_Byte_Reader and Gif_Decoder. I am not adding aliases. Keeping the old names would just keep both styles alive.

Every use has to move together: the definition and its declaration, the throw sites, the Set_OnTimer signature, the handler copy in Timer, and the catch clauses in the TimerEx and GifAnimation tests. The benchmark and the giflib comparison also change to Gif_Decoder. That comparison now reads frame.raster, so the frame field's declaration needs checking too. The exception texts stay exactly as they are. The existing tests already pin down the key behaviour: a refused window timer raises the right exception with that message, and threaded mode raises nothing when the hook refuses.